The synced LFO only behaves when the host hands over a running transport with a beat position. If the transport is stopped, if the host gives a tempo but no beat count (some LV2 hosts), or in the stand-alone player with an empty position, no position or no play head at all, it stalls or keeps a stale rate. It should sweep steadily at the host tempo, or at 120 bpm when there is none. Separately, the first audio block after prepare still allocates while the engine registers its tuning client. It should allocate nothing, like every later block.

The existing callback test, PlayHeadSyncsTheLfoOnlyWhenSynced, ends by asserting that no position hands nothing over: lfo.frequency is set to 1.25 and stays there. That assertion is the behaviour I want gone. The old Lfo::syncToHost cases show the rest of the trouble. Without a ppq, the phase was forced to -pi on every call. A per-block sync with no beat count therefore pins the LFO in place instead of letting it run. The ppq was also a float, which loses the beat fraction far into a session.

The Lfo side is changing alongside this. The phase is taken from the beat only when a finite position is given. With no position the phase runs on, and the frequency still follows the tempo, falling back to 120 bpm when none is given or it is non-finite or negative. With that in place, the old "nothing is handed over" check contradicts the design, so I delete it and keep the earlier checks in that test.

Unit cases on Lfo cannot tell whether the whole path, from play head through the audio callback, gives a steady sweep. So I add a callback-level test that runs each play-head situation in a fresh Harness at 44100 Hz, in 256-sample blocks, for 400 blocks. It uses parameter 17 at 0.5 (one cycle per beat when synced) and parameter 72 on (LfoSync). The cases are: a running transport at 90 bpm with a ppq that advances exactly as the tempo says, starting at 7.1; a stopped transport whose ppq stands at 7.1 while the LFO should run on; tempo only at 174 bpm; an empty position; no position; and no play head. The expected rates are 1.5, 1.5, 2.9 and three times 2.0 Hz. The stopped case matters because a position that stands still must not freeze the phase. Probably the callback hands the beat over only while playing, and the test pins that down from outside without caring how it is done.

To measure, I read lfo.phase after each block and unwrap the step with std::remainder over 2π. I skip the first block, since the first sync may legitimately jump the phase onto the beat. I sum the steps into cycles travelled and track the largest per-block deviation from the expected travel. The LFO steps its phase in float, so I allow a relative error of 1e-3 on the total and 1e-3 radians on any single block. A block whose sync yanks the phase, as the old reset to -pi did, would blow the per-block bound. A stale frequency would blow the total. For the running transport, the beat-derived phase and the free-running phase must agree, so any mismatch between the tempo and position paths shows up as jumps. The test needs <cmath> and <algorithm>.

For the real-time test, I stop treating blocks[0] as a warm-up that may allocate. The first processBlock after prepare goes inside its own HeapAndLockScope and must count zero allocations, labelled "first block". The rest of that test, which measures the steady blocks, stays as it is. The tuning client registration then has to move out of the audio path, probably into prepare or into storage reserved ahead of time. I still need to check where it happens and that the change does not break re-prepare.

Other test files are tightened in the same pass, the Lfo and envelope units among them. This file only needs to assert outcomes at the callback level.